When an import reports a problem, the line number it gives is often wrong for delimited text. A quoted field can run over several physical lines, and then the message points past the real place. After an interruption, the line is counted off the wrong base. An invalid pattern in a filter gives no clue which filter element holds it. Nothing says how many lines a run read as data or refused. I want line numbers that match the file as opened in an editor, and pattern errors that name their filter element.

Today every place that numbers a line uses `currligne + 1`. That is the index of the logical line in the source, not the physical line a user sees. For delimited text where a quoted cell spans line breaks, the two drift apart and every later message is off. I want one function, `LineNumber`, that asks the source for the first physical line of the current logical line and adds one. It returns 0 before any line is read, since `currligne` starts below zero. `CurrentPlace` and the user-abort status then both use it, so the numbering agrees everywhere.

The abort message has a second trap. With the memory-map engine on text files, `fSource->Release()` runs right before the status is built. Once the mapped source is released it no longer knows its lines, so `FirstPhysicalLine` can't be asked afterwards. I'll take the line number into a local before the release and format the message from that. Excel and the other engines don't release there, but taking it early is harmless for them.

While I'm in the per-line loop, zone traversal is wasteful. Each data line scans all of `Zones` for roots. `ProcessZone` then scans `Zones` again for the children of each zone, which is quadratic in the zone count on every line. I'll build a zone tree once at the start of `DoImport` and `SearchHeadersOnly`, and walk its roots and children instead. `PostLevel` at the end of a tab goes through the same roots. The tree also tracks open records: `OpenRecord` moves from a free function to a member so it can tell the tree. `ResetRunTimeState` must clear that through `ForgetOpenRecords`, alongside the zone flags it already resets. Field reset also needs `ForgetNullText`, so text kept for a null read doesn't leak into the next run.

For the account of a run, I'll keep a small counts struct with data lines, refused lines and script-dropped records. It resets in `LoadFile` and at the start of `DoImport`, so a caller reads zeros after loading and fresh numbers after each run. Each data line, once the headers are found, increments `dataLines` and clears `fLineRefused`. Refusal itself is counted where checks fail or records are ignored, and I still need to look at that code. Counting is a single increment, so I leave it always on rather than tying it to logging.

Pattern errors need a filter location. The regex engine throws an `EImporterException` with only its own text. In `MatchCell`, the check regex and the newrec conditions, I'll catch it and rethrow with the filter file name, the element's place and the attribute name. `ApplyHelpers` must also pass `fFilterFileName` into the helper context, so helper patterns can do the same. Separately, the source's reading notes go to the log, with file and line, once per run before the tabs are read, and only when logging is on.

Tests should cover several cases. A CSV with a multi-line quoted cell followed by a failing check must report the physical line. Aborting a memory-mapped text run must report the line where it stopped, not garbage after the release. Counts must be zero after `LoadFile`, match the data lines after a run, and not accumulate over two runs. A malformed regex in a check, newrec condition or helper must name the filter file and the attribute. Zone output must stay unchanged for nested zones.